The progress messages shown while a picture is sampled ("正在读取灰度值" and "正在计算灰度最大、最小值") are fixed Chinese strings. They cannot be translated, so users of any other interface language always see them in Chinese. They should go through the application's translation system, the same way the placement captions and title suffix are being made translatable.

Right now ComputeGreyMap and ScanGreyRangeWithProgress pass their progress captions to progress.show as QStringLiteral constants. Those strings are compiled in as-is. lupdate never picks them up and no translator can replace them at runtime. This file has no QObject to call tr() on; these are free functions. So I'll wrap each caption in QCoreApplication::translate with a fixed context, "Sampling". I'll also swap the QStringLiteral include for QCoreApplication, since that literal is probably no longer used in this file. The sibling files use the same pattern with their own contexts, "WorkspacePicture" and "PicturePlacement". QT_TRANSLATE_NOOP is only needed where a string lives in a static table, and that isn't the case here.

The Chinese source text stays exactly the same, so untranslated builds behave as before. The source text must still reach translate() as UTF-8, which depends on the build settings and is worth checking. A test should confirm that with no translator installed the shown text equals the original Chinese. It should also confirm that with a translator loaded for context "Sampling" the translated text appears. The .ts files then need regenerating to pick up the new entries.